The script pages of the web interface merge and fetch logs through fixed file names: the current scripts log, the archived scripts log and the TFTP script download each use one shared path. Two requests at once can overwrite or delete each other's file, and one user can be served another's half-written merge. Each request should work in a file of its own that goes away when it finishes. A scripts log that cannot be read should be reported as an error, not returned as an empty page. Clearing the scripts log should report failure instead of claiming success.

Right now handleScriptsLogGet merges into PDU_SCRIPTS_LOG_MERGED_PATH, one name shared by every request. It removes that file on each exit path by hand. It also opens the file with fopen only to check that it exists. If that open fails, it skips reading and answers 200 with an empty body, so an unreadable log looks the same as an empty one. handleScriptsArchivedLogGet wraps PDU_LOG_ARCHIVE_MERGED_PATH in a PrivateFile, but the name is still fixed, so two archive requests collide. The TFTP script load does the same with "/tmp/pdu_script_tftp". handleScriptsLogClearPost calls scriptsLogClear and ignores its result. It then logs "Log cleared" and reports success even when nothing was cleared.

The cause is the same each time: the name is chosen by the code, not per request. I'll let PrivateFile pick a unique name from a short prefix, in the temp location by default or in a given directory. The sibling log pages and CLI sessions are moving to the same scheme, with "merged" under PDU_LOG_ARCHIVE_DIR for archives. So the archive merge becomes a private "merged" file in that directory. The current-log merge and the TFTP fetch become private files named from "pdu_scripts_log_merged" and "pdu_script_tftp". I'm keeping pdu_make_parents on PDU_LOG_ARCHIVE_MERGED_PATH, since it probably still creates the archive directory the private file goes into. I'm not just appending the PID or a counter to the old names: a unique name created per request, owned by an object, also removes the scattered pdu_file_remove calls on every branch.

For the current log, the new flow is: failure to create the file, or mergeCurrentScriptsLogs returning nonzero, gives a 500 with the existing "Failed to merge current scripts logs" text. A pduFileAppendTo failure gives a 500 with strerror(errno) instead of a silent empty body. A merge that succeeds but writes nothing still yields 200 with an empty body, which is correct for an empty log. Clearing now answers 500 "Failed to clear scripts log" when scriptsLogClear returns nonzero. That return also skips the logger call, so no false "Log cleared" line is written.

Cleanup now depends on PrivateFile removing its file when it goes out of scope, including on early returns. That needs a check, as does whether the prefix-only constructor really places files in a temp directory. The other callers of PrivateFile with absolute paths need to move to the new form in the same step.

Tests should cover these cases. Two concurrent current-log and archive requests each get their own complete content, and no merged files are left behind. A failing merge gives 500. An unreadable merged file gives 500 rather than an empty 200. A failed clear gives 500 and no logger entry.